The hostile-picture test set covers only honest HEIC grids. It does not yet cover grids that name one tile tens of thousands of times, whether that tile has one extent or many, or a single coded unit tens of megabytes long, or mismatched luma and chroma bit depths. The decoder should meet each of these without running away or crashing.

Today `heicGrid` builds a HEIC grid by hand. It encodes each tile as its own picture, lifts the `hvcC` and `mdat` bodies, and writes the item, property and reference boxes with local helpers (`box`, `fullBox`, `boxBody`, `numbers`). Those helpers are private to that file, and every grid they make is well formed: one coded tile per cell. To describe the hostile grids I want, I need the grid's parts (rows, columns, tile size, configuration, coded units and which unit each cell names) laid out where they can be bent. So I'm moving that building into a shared place, probably `HeifGrids.h`, and pulling the parts into a `GridParts` value. `heicGrid` fills it honestly, with `cells` indexing each coded unit in turn.

A `heicGridOfOneTile` then makes a grid whose every cell names the same tile. It takes options for the extent count, a filler length and the luma bit depth. Here that gives 255 by 256 references to one tile, the same with a tile split into 1024 extents, a coded unit of 60 MB (60 shifted left by 20 bytes), and 10-bit luma beside 8-bit chroma. The tests should pin that each case fails or succeeds as its flag says (only the 60 MB unit is marked true) without any runaway allocation or time.